The stored products index keeps too much memory. Checking "products" currently produces a full list of records, and each record carries its own copy of its barcode. The index then files every barcode again in a hash keyed by text. With tens of thousands of products, that is a lot of memory held for a lookup that a sale barely uses. The check should report each record's place and barcode as it reads them, so callers keep only what they need. It must still refuse a record that names its barcode twice.

Right now `ListCheck::readableIndexed` walks the literal and returns an optional `QList<ListCheck::Element>`. Each element holds its `from`/`length` in the plain text, its `literalFrom`/`literalLength` in the quoted literal, and a `key` QByteArray copied from the indexed member. The stock index keeps that whole list, plus a `QHash<QString, qsizetype>` of first products by barcode, so every barcode lives in memory twice. I want the checker to take a callback instead. It is handed each record's `Place` and the indexed member's text as a `std::string_view`, once the record closes. A caller can then hash the barcode and drop it. I prefer this to keeping the list and just dropping `key`, because the index needs the barcode at the moment the record is read, and a callback is the only way to get it without storing it.

There are edge cases. The view points into the checker's scratch buffer, so anyone who keeps it must copy it. The key buffer has to be cleared at the start of every record. Otherwise a record with no barcode, or one with a `null` barcode, would inherit the previous record's key. Both cases must report an empty key. The rule that a second `barcode` member fails the whole check has to hold on the callback path too, since the reader keeps the last of two.

This test should stop asking for the element list. Instead it should gather places and copied keys through a lambda. It should pin down four calls, keys "A", "", "" and "B\xc3\xa9" (the escape decoded to UTF-8), and each place's plain and literal spans matching the record text and its re-quoted form. It should also check that the duplicate-barcode list is still refused. The fuzz check comparing keys against the reader needs the same switch.